The window that exports payroll payments to ZQ-DTA for Windows has no test. Nobody checks how it behaves when no ZQ-DTA database is configured, what it actually writes once one is, or what it remembers after closing. A regression in this path would silently leave bank transfers missing or wrong. I want a window-level test that covers both the unconfigured and the configured state. It should check that one employee's payment arrives in the target database with the right account, holder, amount and sender, and that the chosen sender and text key persist.

The window is constructed from the client and an open read-only recordset of journal rows with PersonalNr, Auszahlungsbetrag, Abrechnungsmonat and Abrechnungsjahr. With no ZQ-DTA database set in the client, it shows a hint in its database status label and should keep the export button disabled. Once a database is configured, it shows the current setting and lets the user export. The neighbouring window tests in this fixture already drive such dialogs directly. They show the window, click buttons, and then read back either database rows or stored settings. I'll follow that pattern rather than testing only the core export function, because the wiring I care about lives in the window: enabling, status texts, and saving on close.

The test needs two phases. In the first, I build the window before any database is configured and check a few things: the title "Export nach ZQ-DTA für Windows", the status text "fehlt noch, bitte 'Datenbank einstellen' durchführen", a disabled export button, and the default text key "53000". Then I cancel. I scope this first window in a block so it is destroyed before the second one opens. Probably both would touch the same stored settings otherwise.

For the second phase, I create the foreign database of kind "dta" under the client's data path as ZQDTA.MDB, using the fixture helpers. I register it in the client field ZQDTADatenbank. I also give employee 1 a bank: I insert bank 4 with a BLZ and update Personal with BankNr 4, Konto-Nr '123' and the holder 'Jürgen'. The umlaut is deliberate, so the holder's name has to round-trip correctly. The status must then read "aktuelle Einstellung: " followed by the path. I set the sender field to 12 and export. Because the sender field is a spin box and the test calls setValue on it, the test file needs the QSpinBox header.

The test should pin down the counter line "Zahlungen: 1 Export: 1 Bank fehlt: 0". Here zero missing banks confirms the bank lookup worked. The export button must be disabled again after the run, so the same payments cannot be written twice. The Zahlungen row read through sqlite must be "123|Jürgen|2000|12", which covers account, name, total and sender. The 2000 is probably the payout amount in the fixture's seeded March journal. That is worth confirming before relying on it.

After cancelling, the client settings "ZQDTAAbsender:" and "ZQDTATextschlüssel:" must hold "12" and "53000". This checks that the dialog writes back what the user chose, not just what it loaded. I won't cover a missing-bank employee here. That would be a separate case and would need its own seeding.